When a dialog closes, its grid data member is destroyed before its table widgets, so the table model bound to that grid is left holding a dangling reference. Any repaint, row count or data query in between, and the model's own destructor, then touch freed memory. The model should cope with its grid ending first, showing no rows and no columns from then on.

Today Grid_Model holds a Grid_Data& and installs a change listener that captures `this`. Its destructor calls grid_.Set_Change_Listener(nullptr). The model also assumes the grid outlives it, and in a dialog that assumption is backwards: members are destroyed before the child widgets, so the model's destructor calls into a dead grid. The grid cannot notify a model that is already gone, because that destructor clears the listener.

My fix is to have the grid announce its own end. Set_Change_Listener takes an optional second callback, kept in Listener_Slot next to the listener and run from the slot's destructor. The slot's copy and move constructors deliberately copy nothing, so a copied grid does not fire another model's callback. In the model I turn grid_ into a pointer, capture a QPointer to the model in both callbacks so a dead model is ignored, and on the grid's end do a begin/end model reset while nulling the pointer. rowCount and columnCount then return zero, and the model's destructor clears the listener only while the grid still exists. Grid() still dereferences, so callers must not use it afterwards. A test should destroy the grid before the model, then check that the counts are zero, that destroying the model does not crash, and that a reset signal was emitted.